The main viewer window's lifecycle has no test coverage. Opening a project, shutting the window down and resetting the views after a project change all carry rules that nothing checks. Opening a project should show its first page unless navigation is limited. Closing without a connection should be silent, delete the temporary page and print files, and be safe to repeat. A held page lock must be released before the server session goes away. These paths run on every project switch and every exit, so a quiet regression would leave stale locks, leftover files or wrong state on screen.

The test file already builds the window through the `FrmViewTest` fixture, which provides a fake `session`, the `window` and a `prompts` recorder. So far it covers the menus and the behaviour bits. Nothing exercises `mnu_project_Click`, `Form_Unload` or `ClearProjectViews`. I want a separate fixture for lifecycle tests, in its own anonymous namespace, next to the menu tests.

Project selection goes through a list-box dialog. I reuse the scripted `DialogFactory<frmListBox>` scope to pick the first row and press OK. I make the session report a valid user, one project "ALPHA" and a first key "K0001", and put that in a `SelectFirstProject` helper. The test checks two things. First, `szCurrentKey` becomes "K0001". Second, after `g_LimitNav` is set to 1, selecting again leaves the key empty. That second check only holds because the views are cleared before the project loads. The assertion depends on that ordering, so I note it next to the call.

Unloading has the most edge cases. With no connected session, it should raise no prompt and delete the file at `szTempFname`. It should also empty both temp-name strings, reset `g_TagPalInitialized` and `MainFormLoaded`, and release `TalqAPi` and `ImgObj`. I write the temp file into a scoped temp directory and check it with `QFile::exists`, which needs the `QFile` include. A second `Form_Unload` must find nothing to do and leave `MainFormLoaded` at 0. Repeat unloads can plausibly happen when close events arrive twice.

The lock test is the awkward one. The requirement is that `Form_Unload` gives up the page lock while the session still exists. But the session is probably torn down by the same unload, so reading `locksRemoved` on the fake afterwards is not reliable. One option is to have the fixture keep the session alive, but that would change ownership for every other test. Instead I add an optional `removedSink` pointer to `FakeViewerSession`. The test owns the vector, and `RemovePageLock` also appends to it when the pointer is set. The default is null, so existing tests are unaffected. After `SetPageLock("K7")` and unloading with `projectValid` true, the sink should hold exactly "K7" and `g_szLockedKey` should be empty. That shows the removal happened and that the window forgot the key.

For `ClearProjectViews`, I dirty the state the function is meant to reset. That means setting the current key and the doc key, a valid image, the active tag and query panes, a nonzero `RedactMode`, `bQuesterActive`, and a project title. Afterwards I expect both keys empty, `g_ValidImage` 0, `TagForm` and `ScrollForm` hidden, `RedactMode` 0, the quester flag off, and the title "Project Not Selected". I check pane visibility rather than the `TagPal_Active` and `Query_Active` flags, because visibility is what the user sees.

Apart from the fake's new sink, nothing outside the tests should need to change, provided these members stay accessible to the tests as the current menu tests assume. I still need to confirm the unload order really removes the lock before dropping the session. If the new test fails, the fix belongs in `Form_Unload`, not in the test.